When no spool directory is configured or given, the fallback to the temporary directory misbehaves if that path is longer than 255 characters. The spool should then have no directory at all, so nothing is searched for, not even "/". Every entry point (the command-line tool, the send dialog, the main window) should resolve the directory the same way, once, before any spool is built.

Today the tool calls bv::spoolDirectory(argv[2], profile) to finish an interrupted transmission. The spool constructors resolve the raw string themselves a second time, as CCHASpool does when it calls spoolDirectory on its directory argument. So the directory is worked out in several places, and none of them handles a temporary directory that is too long. I am moving resolution into a single resolveSpoolDirectory in config/SpoolDirectory.h. When the fallback has no room, meaning the temporary directory with its trailing "/" would exceed 255 characters, it returns an empty path. The spools then take an already resolved path and only turn it into text. A configured spooldir, even an empty one, still wins and becomes "/".

For this tool that means switching the include and the call. The spools are still built from argv[2], so each spool constructor needs a look. CCHASpool now treats its argument as already resolved, and the others probably do too, so argv[2] may need resolving before it reaches them. The Qt shell and the send dialog are changing to take a mode carrying the resolved directory. Tests should pin down four things: a 257-character temporary path gives an empty path and spool_type::Empty, 255 characters still fit, a given directory is still used with a trailing "/", and an empty configured value gives "/".